One loop header in the terrain fuzz harness runs past the project's line-length limit, so it does not match the formatter's output and spoils a clean formatting check. I want it wrapped the way the formatter would wrap it, with no change in what the fuzzer tests.

The harness walks every face of the parsed ground. For each face it takes vertex `a` and the centroid of `a`, `b` and `c`, asks `ground.elevation` for each point, and calls `std::abort()` if a returned height is not finite. A `DataError` thrown while reading is caught. The single-line `for (const Point p : {...})` with both `Point` initialisers is too long. I break it after the colon and put the braced list on its own line, aligned under the loop header. I keep the two sample points, their order and the finiteness test exactly as they are. I do not split the loop into two named points or pull the list into a variable, because that would rework code that is fine and only needs wrapping.

This edit goes in alongside the reader change, where the surface parser drops its local `words` splitter and calls `xml_words` for the point, face and boundary lists. The harness itself needs nothing for that. I just want it formatter-clean in the same pass. To check, the formatter should report no diff for this file, and the fuzz target should still build and reach the same `std::abort()` conditions as before.